When the caller of drawInBands is waiting for the next band to hand over and that band is still being drawn, it grabs any band no worker has taken yet. That can leave it busy on a far-ahead band while the band the encoder needs next is ready, stalling output. It should only step in for the band it is about to hand over.

Right now the loop over bands checks whether the current band is done. If it is not, and shared.next is still below bands, the calling thread claims shared.next and draws it itself. That unclaimed band can be well ahead of the band being waited on. If a worker finishes the current band meanwhile, the caller is still tied up drawing a later one, and the encoder waits for nothing. The point of the fallback is to cover a worker that has not got a core yet. That only helps for the band that is due next.

So I am tightening the condition to shared.next == band. The caller draws the band only when nobody has taken the very band it needs. Otherwise it waits on shared.changed until done[band] is set, as it already does. Later bands stay with the workers. I also need to update the comment to explain why.

A test should check that every band is still drawn exactly once when there are zero or few workers, since the caller must still make progress on its own. With one worker, it should check the caller never draws a band ahead of the current one.